There is no way to create a FoxPro compact IDX index today. CreateIndex accepts an .NDX file, an .MDX or .CDX file, or an empty name for the production index. Any other extension, .IDX included, is rejected as "index not found". The index tool has the same gap: it offers --ndx and --cdx but nothing for a standalone IDX.

FoxPro users need a separate one-index file beside the table. It should be named after its file, accept a FOR condition, and leave the table's header alone. Creating an index into an existing IDX should replace it, as it does for an NDX.

In CreateIndex, a single flag `ndx` (the extension is ".NDX") decides every branch that treats a file as holding exactly one index. Those branches are: skipping the search for a target file whose tag layout to follow, detaching an open file so the new index replaces it, always treating the file as new and deleting any copy on disk, and writing an empty tag label so the index is named after its file. The extension check only lets .NDX, .MDX and .CDX through, so an .IDX name never reaches any of this.

A compact IDX has the same semantics as an NDX here: one index per file, named as the file, and rebuilt from scratch rather than added to. So I'll introduce `single`, true for ndx or the extension ".IDX", and use it in every place that currently tests `ndx`. I'll also add it to the extension guard. I'm keeping `ndx` itself, because it may still be used further down where the on-disk format differs. That is probably how TIndexFile picks the NDX layout versus the compact one, and it needs a look. The alternative, adding `|| extension == ".IDX"` at each site, would be easy to miss in one place. A named flag keeps these single-index branches together.

The command-line side needs an --idx option. It must reject --ndx and --idx given together, reject --idx with --cdx, and insist that the --idx name ends in .idx. Tests should check several things. An IDX created with a FOR condition holds only the matching keys. It lists as "IDX (FoxPro compact), 1 index" and verifies ok. Byte 28 of the FoxPro table is unchanged. Passing --idx with a .ndx name fails with the naming message. It is also worth pinning that a second create into the same IDX replaces it rather than failing.